On Linux and other non-Windows systems the program writes its work files next to the executable whenever that folder happens to be writable. For an installed copy this is wrong. A program folder is shared by every user, so one user's work files end up visible to, or clobbered by, another's. The per-user cache should be the only place these files go on those systems, whatever the run directory is. When HOME is unset, the home folder should still be found some other way, so the program keeps working. Windows behaviour stays as it is.

Today `workDirectory` probes the run directory with `canCreateFilesIn` and returns it whenever a file can be created there. It falls back to `cacheDirectory()` only when the probe fails. That logic is right for a portable Windows copy, but off Windows the writability of the program's folder says nothing about who owns it. A root-owned `/usr/bin` fails the probe, while a shared writable install passes it and collects everyone's files. So I am splitting the behaviour by platform. Windows keeps the probe and the LOCALAPPDATA fallback. Elsewhere `workDirectory` returns `cacheDirectory()` unconditionally, and `runDirectory` becomes unused there. The creation and owner-permission steps get factored into a small helper so both variants share them.

The non-Windows cache lookup keeps its current rule: `XDG_CACHE_HOME` counts only when it starts with '/', and otherwise the path is `$HOME/.cache/kestrane`. Now that there is no run-directory fallback, an empty result matters more. So when HOME is unset or empty I take the home folder from `getpwuid(getuid())`, which needs `<pwd.h>`, and I require that home to be absolute. If there is still no home, I create a private folder under the temp directory with `mkdtemp`. Only if even that fails does the function return empty, and the work files then cannot be written. The header comment needs rewording to describe the platform split.

The existing files test expects the run directory itself whenever it is writable, so it has to be replaced. The new test saves and restores XDG_CACHE_HOME and HOME, points HOME at a scratch folder, and checks four cases: an absolute XDG path, XDG unset, XDG empty, and a relative XDG path. Each case is run against both a writable and a nonexistent run directory, and the test asserts both the returned path and that the directory exists. The window test probably also needs XDG_CACHE_HOME pointed at a temp folder, with its WZ.txt check moved there.